The windowed programs release the GL context and SDL from an exit handler. That only helps if it runs before the handlers the driver and LLVM register. A normal return from main, or a fatal report, should release them before any exit handler runs.

Right now createSceneContext registers deleteSceneContext with std::atexit. It relies on LIFO order, so it runs before the driver's and LLVM's handlers. That holds only if those handlers were all registered before our context was created. A driver that compiles on its own threads (zink on lavapipe) may register more as it goes. Those later handlers would run first and tear down what its threads still use. The offscreen EGL path makes the same atexit bet with releaseOffscreenGL.

So I want the release to be an explicit call. The header will declare closeSceneVideo and its comment will change. Each shell calls closeSceneVideo just before main returns. createSceneContext hands it to releaseBeforeExit, which the fatal report probably runs before exit(); I still need to check that in common.h and fail.h. The debug callback still uses _exit. A test should show that a clean run and a fatal report both finish without a crash under zink.